The utility header in the QVIDUTIL namespace doesn't follow the project's formatting rules. Its namespace brace sits on the opening line, and its small inline helpers (the QString overloads of val16 and val32, wire and fromWire) are squeezed onto single lines. The rest of the code base is being brought to one consistent style. This header should match it, so that automatic formatting leaves it untouched and reviews show no whitespace noise.

Right now the header opens the namespace with the brace on the same line. Four one-line inline functions also put their whole body between braces on a single line: val16(QString) and val32(QString), which forward to the QByteArray versions through toUtf8, and wire and fromWire, which convert between QString and UTF-8 bytes. The style being applied across the project puts a namespace's opening brace on its own line and gives every function body its own block with the brace on a new line. That is why these need to change. Short single-statement ifs elsewhere get collapsed onto one line, but that rule does not cover function bodies.

This is purely a layout change. Each inline function keeps the same signature and the same return expression, and the declarations, comments and closing namespace comment stay as they are. I don't plan to change behaviour or reorder declarations. Callers such as splitServerAddress, which calls val16 on a QString, are unaffected. No new test is needed. The existing build and tests should simply pass unchanged, and running the formatter again over the file should produce no further edits.